When a value is written into a DECIMAL/NUMERIC column, the embedded engine only rounds it to the column's scale. It never checks the declared precision, so a value too large for the column is stored quietly. The server rejects such a value with an arithmetic overflow error. This should apply to plain integer literals as well as to computed values. Separately, the "Invalid column name" error for a quoted or table-qualified column shows the quotes and the table prefix, where the server reports the bare column name. Both should match the server so callers see the same errors.

In `Engine::typedValues`, each value bound for a column with a non-negative scale, other than a lone string literal, is handled in one of two ways. A numeric literal, optionally signed, is parsed and rounded with `functions::roundToScale`. Anything else is wrapped in a call that carries the scale. The literal path skips any text that has no '.' and no exponent, because an integer never needs rounding. That same skip means an integer such as 123456 going into a column with room for fewer digits passes without error. Nothing in either path looks at the column's precision.

I'll take the column's limit from `declaredLimit(declared)` and drop the '.'/'e' condition, so every parseable literal is checked. The check comes after rounding, because rounding can carry a value up to the limit. If the rounded magnitude reaches the limit, the statement fails with the arithmetic overflow error, using `overflowType(declared)` for the type text. A limit of zero or less means no precision is known, so I skip the check. The existing `r == d` continue still stops integers and already-exact values from being rewritten. For non-literal values the overflow can only be found at runtime, so the wrapped call also gets the limit, printed with 17 significant digits so it reads back exactly, and the type name. The function on the other side has to accept those two extra arguments, which needs a look.

For the "no such column" mapping, SQLite keeps the quotes when a column name is quoted and adds the table when the reference is qualified. I'll strip the double quotes and keep only the last dot-separated part. Tests should cover an integer literal that overflows, a fractional literal that overflows only after rounding, a computed value that overflows, a column with no declared precision, and the column-name message for quoted and qualified references.